At start-up the program takes every value in the settings file as it stands. A value that is out of range or malformed goes straight into the program, and the user is never told. Each key should be held to its allowed values. A bad value should fall back to its default, and start-up should show one warning and carry on. The setup dialog should show the values the program will actually use.

Right now ReadStartSettings and ReadSetupValues open a plain TIniFile. They call ReadInteger, ReadString and ReadBool with the App and Files sections, so a missing key gets its default but any value that is present is accepted without checks. I want one schema that gives each key its rule. A reader built on that schema should hand back the default when a value breaks the rule and should gather a single warning. Putting range checks into each caller would scatter the rules across files, and the dialog and the start-up read would drift apart. So both reads go through the same checked reader.

ReadStartSettings gets an optional QString* Warning that defaults to nullptr, so existing callers still compile. ReadSettings in the data module passes a pointer and adds any non-empty text to StartupWarnings. THostSettings::Read should probably follow the same rules as well. Tests should pin down four things: a bad value yields its default, exactly one warning comes out, a clean file leaves the warning empty, and the dialog shows the default in place of the bad value.